When HTTP headers are read through the buffered line reader, the exchange time limit set with rtxStreamSocketSetTimeLimit does not stop a peer that sends one byte at a time. A head trickled slowly keeps the read alive until the peer gives up or closes. Every receive should still count against the exchange time limit, so that a slow head is refused with RTERR_INVSOCKET once the limit runs out.

The header reader cuts lines from a buffer of received input and goes back to the socket only when the buffer holds no complete line. Each trip to the socket probably waits only on a per-receive timeout, with no check of the overall deadline. So a sender that delivers a byte every 100 ms always makes progress and never trips the limit. I want the deadline checked on every receive the buffered reader makes. I could instead check elapsed time once per parsed line or once per header block, but a single long line like the trickled X-Slow value would then slip past, so the check has to sit at the receive. The receive path and the time-limit bookkeeping both still need a look, to confirm the deadline survives across calls and turns into RTERR_INVSOCKET.

The test sets a 1 s limit and sends a request line plus a partial header, then 50 single bytes 100 ms apart before closing its write side. Without the limit the read would end only at that shutdown, after 5 s. The test expects rtxSoapRecvHttp to return RTERR_INVSOCKET. It then shuts down the near end so the writer thread can stop and join.